Looking up the PCI function for caching-agent boxes is the most common case in CSR translation, but it pays for the full general lookup first: the box-type range check, which can call the fatal stop, and the other setup before the switch. The CHA answer needs none of that. It should become a cheap path that makes no call, and every box type must still get exactly the result it gets today.

Today LookupBoxFunction first checks box_type against BOX_TYPE_COUNT, which may call FatalStop, and then does the general setup before the switch. Only inside the switch does it reach the BOX_CHA0..BOX_CHA2 case. That case returns 0 for a nonzero cpu_type or an instance above LAST_CHA_INSTANCE, and otherwise returns box_instance % CHA_FUNCTIONS. Because a call is possible on the way, the compiler probably has to build a frame even for the CHA lookups. The same push for no-call fast paths runs through the other lookups and the inline cache test in TranslateCsr.

My plan is to move the CHA test to the very top, guarded by box_type <= BOX_CHA2, and drop the case from the switch. That guard only works if the CHA types are the lowest enum values, so I need to confirm that BOX_CHA0 is 0. I read the CPU type straight from TopologyCpuType(topology), because the local cpu_type is only set up later. Tests should cover each CHA type at instance LAST_CHA_INSTANCE and the one after it, a nonzero CPU type, an out-of-range box type still stopping, and the remaining box types giving unchanged results.